Goal texts and titles keep whatever control characters arrive with them. A line piped from a terminal can carry colour escape codes, a bell or a stray tab. Text pasted from other programs can bring NUL, DEL, C1 codes or Unicode line and paragraph separators. These reach the saved list and show up as garbage or break the one-line layout. Every goal and title should be stored as plain printable text, whatever program it came from. Tabs and line breaks should read as spaces, and escape sequences should vanish whole. Text that is already clean should come through unchanged.

Today trimmedNonEmpty only runs trimmedText. That strips the trimmable set from the two ends and leaves everything inside alone. A goal like "Tab\there\a \x1b[31mred\x1b[0m" is stored as it arrives, with a tab, a bell and two colour sequences. Dropping control characters one at a time is not enough either. With ESC gone, "[31m" would be left in the text, so an escape sequence has to go as a unit.

I'll add printableText in front of the trim and let trimmedNonEmpty call trimmedText(printableText(text)). Every editor already funnels typed text through trimmedNonEmpty. The store's add and updateText still need a look, because raw text handed to the store should be cleaned too. Tab and the line-break set (U+000A..U+000D, U+0085, U+2028, U+2029) become a space, so words do not run together. Other C0 codes, DEL and C1 codes are dropped. For escapes, ESC followed by '[' and the one-character CSI (0x9B) consume parameter bytes (0x30–0x3F), then intermediate bytes (0x20–0x2F), then at most one final byte (0x40–0x7E), in that order. Any other ESC is dropped alone. I'm not reaching for QString::simplified() because it collapses inner whitespace and knows nothing of escape sequences. A regex would hide the byte ranges that the header comment should spell out.

There are edge cases to handle. A sequence cut short, like "\x1b[ 12 apples", must only eat the space and keep "12 apples", because '1' is not a final byte. ESC at the very end must not read past the string. U+2028 and U+2029 are not controls but still need cleaning, so the quick check that returns clean text unchanged has to include them. Text made only of controls must end up empty, so trimmedNonEmpty gives nothing.

In the same file I'm adding lastChange, which returns modifiedAt when it is valid and createdAt otherwise, for the merge code. A test should run a data table covering terminal colours, NUL/DEL/C1, a bare CSI and a lone ESC, an unfinished sequence, and controls alone. It should check addLines, trimmedNonEmpty, and an updateText with raw text, and verify that no character below 0x20 or in 0x7F–0x9F survives.